The tray host code reports failures in ad-hoc ways. Writing the icon returns an optional error string, and creating a tray returns a variant of tray-or-string. The rest of the startup platform is moving to one shared result type. The tray functions should report success or failure the same way, so callers handle errors uniformly.

Today write_icon_png returns std::optional<std::string>, where an engaged value means failure. That reads backwards. Tray::create returns std::variant<std::unique_ptr<Tray>, std::string>, so callers need holds_alternative and get. LinuxApp's build, create_tray and the other overrides are moving to Result<void>, so the tray header should move with them. It will include base/result.h and drop <variant>. I keep the explicit ::create signature. I don't wrap it in a different error helper, because Result is the type the codebase is converging on.

In the implementation, errors need categories. The "icon has no pixels" check and the GdkPixbuf save failure become Error::other with the same text. The create_directories error_code becomes Error::io(ec), which is probably more precise than ec.message(). create forwards the error with err(std::move(written).error()). The StatusNotifierItem result also changes to `!item` and value(). On failure, the xembed fallback is still shown and the tray is still returned. A test should check that an empty icon gives an error, and that a valid icon gives a value.